On the DIY page, opening a saved project and then simply clicking an item in its list marks the project as changed. Pressing New afterwards asks whether to save modifications the user never made. Selecting an item should only display it; it should not count as an edit. Real edits, including reordering items with Up, must still count, so New keeps offering to save them. The page's tests should cover both cases, and the page test setup should be usable from more than one test file.

Selecting an item fills the detail fields from that item. The multi-line intro box is filled through `setBoxText`, which converts "\r\n" to "\n" and always calls `setPlainText`. A QPlainTextEdit reports a text change on every `setPlainText`, even when the text is identical. The page probably listens to that signal to set its changed flag, so showing an item reads as an edit. The existing test even records this: after Open it calls `selectItem(0)` and expects New to show two boxes, with the note "the selection's shown item changed the fields". That expectation describes the bug, not the behaviour we want.

I could fix this in `selectItem` by blocking signals or raising a "loading" flag while the fields are filled. That only protects one caller, though, and every other place that fills the box through `setBoxText` would need the same care. The comment I want in the helper says a one-line box already behaves this way: it reports a change only when the text differs. So the cleanest fix is to make `setBoxText` match that. After normalising line endings, it compares with `toPlainText()` and calls `setPlainText` only when the two differ. Every caller then gets the one-line box's behaviour for free. A side benefit is that the cursor and undo history are left alone when nothing changes.

Edge cases. The comparison must happen after the "\r\n" replacement. Otherwise text stored with Windows line endings would always look different from the box's content and still fire. When the shown item really does have different intro text, the box is updated and the signal fires as before. Whatever the page does with that today, I am not changing it here. An empty intro on an empty box now produces nothing, which is what we want.

Moving items has to stay a real change. I need to make sure that `imgDSUp_Click` marks the project changed on its own, and does not depend on the field refresh that the selection used to trigger by accident. The new test asserts `projectChanged()` directly after the move to pin that down.

The test then becomes: open the project and confirm it is unchanged, with Delete disabled and Save enabled. Then add a second item "C", save, and assert `projectChanged()` is false while an item is still selected. Then press Up and assert it is true. Then press New, answering No to the save question and No to the "新建合集将清除当前内容" confirmation, and expect exactly two boxes. That checks that a move alone makes New offer the save. The earlier part of that test, a fresh unbound project followed by a save, stays as it is.

I also want to move the `DiyPageTest` fixture out of this file into a shared `DiyPageFixture.h`. The fixture holds `page()`, `fresh()`, the file and picture writers, the list readers, `addItem`, `lastMessage`, `pictureShown`, the scripted dialogs and the temp folder. Other DIY page test files can then reuse it instead of copying it. This file would include that header in place of `WindowFixture.h` and keep only its tests. The header must still pull in `WindowFixture.h` and the Qt widget types the helpers use, and I should check that it builds when included from more than one file.